The capacity, used and free readouts come out as fixed English strings such as "Capacity: 1.50 GB", so a translated build of Pictavo still shows them in English. The rest of the engine's user-facing messages are being made translatable, and these three labels should be too. The size number and unit should stay as they are, and the full label should be translatable as one phrase.

Right now size_text takes a bare label like "Capacity", picks gigabytes, megabytes or kilobytes from the byte count, and snprintf's "%s: %2.2f %s" into a 64-byte buffer before returning a std::string. The label and the colon are glued on in C++, so no translator ever sees the sentence. I can't simply translate "Capacity" on its own, because some languages need a different separator or word order around the number. So the whole phrase, "Capacity: %1" and so on, becomes the marked source text under the "Engine" context with QT_TRANSLATE_NOOP. Only the formatted number and unit go in as the argument, and size_text returns UserText::marked(what, {size}). That matches how failure_text and the other engine messages are being changed.

CapacityTexts has to hold UserText now, and whatever shows these fields probably has to resolve them through the translator. The unit names GB/MB stay untranslated inside the argument, which I accept for now. A test should check that each field carries the marked source "Capacity: %1", "Used: %1" or "Free: %1" with a formatted argument like "1.50 GB". It should also cover free bytes above total, where used clamps to 0.